The playground oracle checks each value's calendar answer against systemd-analyze, but it never checks that the cron line the program offers for a value actually runs when systemd elapses it. A wrong cron translation could therefore go unnoticed. The playground oracle should also check the offered cron line against systemd's elapse times. It should forgive only differences on clock-change days and values that repeat without an end, which a cron line cannot express.

The convert oracle test holds two file-local helpers. on_change_day reports whether the local day of an instant contains a clock change. comparable cuts two run lists to the runs up to the earlier of their last ones, treating a list of fewer than five as ended, and can drop runs that fall on change days. The playground oracle needs exactly this comparison for its new cron check. So I am moving both helpers into the analyze helpers, declaring them in analyze.h with comments, and calling analyze::comparable from the convert oracle. Copying them into a second test file would let the two checks drift apart.

The analyze source needs its own offset_at, which reads tm_gmtoff through localtime_r. I am keeping it in an anonymous namespace so it does not collide with the test's offset_at, which local_midnight still uses. That file also needs <time.h> and <algorithm>. on_change_day depends on the process's zone, and the declaration should say so.

In the playground oracle, I parse the answer's cron expr and take cron_next_runs_local from the same start. systemd's list gets trimmed to five entries, since that is the most cron_next_runs_local returns here. Then both lists go through comparable with skip_changes set. Values with an open repetition such as "00/10" are skipped, because systemd 252 can carry them into a new month. The comment on systemd_chain should say "new month" and note that within a month this does not happen. The test should show that cron runs equal systemd elapse times, apart from change-day runs.